When the library is built against Qt 6, the CSV export must still write its default Windows-1251 output byte for byte as the Qt 5 build does. Qt 6 offers that encoding only through its Qt 5 compatibility module. Today no test checks the raw bytes. Users opening the exported files in Excel depend on them.

The existing encoding test builds its expected bytes from QTextCodec::codecForName(fileCodec)->fromUnicode. Because of that it only shows that the exporter and the codec agree with each other. If the Qt 6 build had a missing or different Windows-1251 codec, the exporter and the expectation could drift together and the test would still pass. So I want a test that uses the exporter's default encoding, without choosing a codec, and compares the file against literal bytes.

The test fills the model with a header of "Ж" and "№" and a row of "ё" and "7". It exports to cp1251.csv through a QTableView. It then compares the file to the fixed bytes, which are 0xC6, 0xB9 and 0xB8 with the same semicolon separators, quoting and newline layout the encoding test expects. I chose "№" and "ё" on purpose because they sit outside the А–я block, so a wrong mapping would show up. The same concern runs through the INI and logger tests, so each of those gets its own byte-level check.